A game file can carry a stick dead zone the input cannot take: NaN, infinity, a negative value, or 1 or above. Today it goes through to the input untouched, and the input then asserts on it. Such a value should instead fall back to its default, logged once naming fDeadZone and why, while the rest of the file still loads and the game runs on.

Today Game::ReadGameFile checks only tuning. It calls Consts.RestoreUnusableTuning, logs each reason with "; its default is in force", and copies Prefs into PreUserPrefs. Nothing looks at Prefs.fDeadZone, so a -1 or a NaN read from the file reaches the input, which probably asserts on it. I'll give GamePreferences its own RestoreUnusable, shaped like the tuning one. It resets fDeadZone to a default-constructed preference's value and returns "fDeadZone is not a number from 0 to below 1". The condition is written negated, !(v >= 0 && v < 1), so NaN fails it as well. ReadGameFile merges both lists and logs them through the same loop. The check belongs at read time, not in the input, so the file is fixed before anything uses it.

The unit test should cover the rejected values: NaN, both infinities, ±1e30, -1 and exactly 1. It should keep 0 and 0.99, and expect a default-constructed GamePreferences to return nothing. The flow test should corrupt the stored 0.35. It then checks that no assert text mentions fDeadZone, that the default reaches InputManager, and that the log line appears once. The number-damage table also needs a dead-zone entry.